The small helpers that build named text fields, buttons, labels and check boxes are copied into several screens, each with its own version. They should live in one shared place, so every screen builds these widgets the same way and a fix only has to be made once.

This file forward-declares makeTextField and makeButton and relies on definitions in another translation unit, probably the setup screens' source. makeTextField gives a line edit an object name and a validator, so it never takes an apostrophe and refuses whole any paste longer than maxLength. Other screens keep their own copies of makeButton, makeLabel and makeCheck. Any drift between those copies means screens quietly behave differently.

I am moving the definitions into the common namespace behind one header. Here I replace the forward declarations with using-declarations for common::makeButton and common::makeTextField. That way the call sites stay as they are, and I avoid qualifying every call. The other screens need the same include and using-declarations, and their local copies have to go. One copy of makeButton, the masters one, sets a minimum width of 80, so I need to check that the shared version keeps that width before those screens switch over. A test should check that the text field keeps its object name, rejects an apostrophe, and refuses an overlong paste without truncating it. It should also check that buttons, labels and check boxes carry the given name and caption.